In the hostile-names test, the assertion on treedump's error message sits on a single line that runs well past the project's usual line length. It should be wrapped to match the surrounding formatting, so style checks and reviewers stop tripping over it, with no change to what the test checks.

The ControlBytesInNamesAndClassesAreEscaped test writes an object with a hostile class and name into evil.root and runs treedump on it. It expects exit status 1 and an exact stderr string showing each control byte escaped as \x0a, \x1b, \x0d and \x07. That EXPECT_EQ puts dump.err and the long expected literal on one line, which is probably the only thing a formatter would flag here.

I'll break the call after the first argument and align the literal under it, the way clang-format style continuation works. I won't split the string literal into adjacent pieces: keeping it whole lets anyone grep for the full message and avoids an accidental change to the escapes. The expected text, the exit-status check and the rest of the test stay exactly the same, so nothing new needs pinning. The test should still pass unchanged.